On the object properties form's triangle page, the listed triangle rows can outlive the triangles they describe. After "Remove" is answered Yes, or after "Edit" is pressed for a selected object that has no triangles, the rows from the earlier object stay in the grid. "Reverse" or "&Delete" on those leftover rows then acts on the wrong triangles or on none. Whenever the triangles behind the list are gone, the grid should be empty, so that row actions always refer to triangles that really exist in the current object.

The triangle page fills its Rows grid when Edit (Button9) is pressed, and ReverseSelected and the delete action work through the row positions in that grid. Nothing seems to empty the grid when the triangles it describes disappear. One case is Remove (BitBtn13), which drops the body's triangles once the user confirms. The other is switching the form to an object without triangles (through ComboBox2Select) and pressing Edit. That path probably returns early when there is nothing to list, so it never clears the old rows. In both cases the rows are stale and still carry the old indices.

The fix I want is that any path which leaves no triangles to list also empties Rows. Remove needs to clear the grid after it deletes the triangles, and Edit needs to clear it before or instead of its early return. I prefer that over adding guards in Reverse and Delete that check the rows against the body, because a guard would still leave a misleading list on screen. It would also need each row action to re-check the body on its own. Whether other paths, such as Reduce or loading another object, have the same gap still needs a look. Related work elsewhere tracks where points were stored, renamed over, or pasted over, so that per-row state follows its points, and this change is the triangle side of the same idea.

The test builds a body "Mesh" with three triangles and makes it CurrentObject. It answers message boxes with mrYes, opens the form on page index 5, presses Edit, and asserts three rows. It then runs each case and expects a row count of zero. The cases are kept in a table of std::function actions under SCOPED_TRACE, and each case resets ProjectObjects first. Cleanup clears the project and nulls CurrentObject so later tests start clean.